Any line that calls a host function, whether as a statement of its own or inside an expression, is never translated today: it always falls back to the slower evaluator. Scripts that call the host in tight loops pay that cost on every pass. I want those lines to run translated as well, with results that cannot be told apart from the evaluator's. That covers the values, the registers left afterwards, how each argument's text is formed, how errors and stop requests inside or after the call are reported, and the line and step bookkeeping.

Right now `LineTranslator::Assignment` gives up unless the first token is a `SymbolRef`, and the operand reader returns false for any token at or above `tok::HostCallBase`. So a statement such as a bare host call, or an assignment or condition that uses a host function's value, is never translated. Builtin calls already have a node, argument shapes and handlers, so the closest model is a new `TranslatedOp::HostCall` node. It would carry the function's code, return type, argument count and a per-argument form. A statement that is only a call would leave `s_.target` null and be dispatched to a separate run path.

The hard part is that the run can no longer fall back silently. Today every failure returns false and the evaluator re-reads the line. That is fine while nothing has happened, but once the host has been called the statement has had its effect. So I need a `called_` flag and a single failure exit. Before the call it still returns false. After it, the exit commits the cells read, keeps the target cell selected, places the reader at the line end, and sets the current line. It then ends quietly if the host asked to stop, or otherwise reports the error the evaluator would. For overflow that means keeping the bad value (`FailWith`) so `CheckNumberResult` sees it. For text growth past memory it means an out-of-memory report. Rather than teach every node to report its own error, I limit what may come after the first call. Only nodes that never fail, plus plain arithmetic, are allowed, so no cell is read after the host has run.

The host may also change variables behind the run's back. A text cell's text could change while the run holds a reference to it, so text cells are refused in such statements. A text variable held by an operator whose later operand calls the host is refused too. Reads that normally bypass handlers would see stale or fresh values inconsistently: the inline variable read in `PlaceOf` and the `Subscript` fast path. A `throughHandler` flag forces them through the node handler. The registers the statement ends with must reflect what the run read, not what the host later wrote. So the last number is recorded whenever the host is called, and a final text variable is copied as read. The append-to-target shortcut is disabled for the same reason.

Register tracing needs care. A host function that gives nothing leaves the registers as its arguments left them. A call given fewer arguments than the function takes clears both registers. For a call statement, the evaluator dispatches what the call leaves behind (its `)` or its value) as a statement before the line end. So the run has to set that token, the position just after the call, and `StepLine` the same way. A call to a function that gives nothing and takes no arguments reads the line end twice in the evaluator, so I leave that case to it. Argument text also matters: a number that ends on a variable or cell reference is formed with eighteen decimals, and any other number uses the general form.

Hosts can return NaN, which the current comparison maps to 0 and treats as equal. I make it unordered, so only `<>` holds, and write `>=`/`<=` as explicit checks. CASE items are re-read by the searches that pass over them, so items that call the host stay with the evaluator.

Tests should pin down several things. A bare call statement with and without a returned value, and the registers and token it leaves. Host values inside expressions and conditions. Fixed versus general argument text. NaN comparisons. An overflow after a call being reported once, with no second call. A stop request inside the host. A host that rewrites a text variable the statement also reads. Calls with fewer arguments than the function takes.